Dragging the divider in a draft window, or resizing the window, saves the lower pane's height on every mouse move or resize step. The preferences go to disk at each change, so a single drag or resize causes a burst of writes. The height should still be remembered, but only once: when a drag ends, and once a window resize settles. It must not be lost when the window closes mid-resize.

Today `moveDivider` calls `rememberHeight()` after every accepted step. The event filter calls `moveDivider` on each `MouseMove`, so a drag writes the preference many times. `layoutPanes(true)` does the same whenever fitting changes `m_lowerHeight`, and during a window resize that happens at nearly every step. My plan is to split the step out into a private `dragStep(delta)` that returns whether the divider moved. Mouse moves call it and set `m_dragMoved`, which is reset on press. On release I store the height once, and only if something actually moved. The public `moveDivider` keeps its contract of moving and storing, so programmatic callers see no change.

For resizes there is no "mouse up" to wait for, so a single-shot `QTimer` (250 ms) restarts on each fitted change and calls `rememberHeight` when it fires. The edge case is destruction while the timer is pending. The destructor flushes it by calling `rememberHeight()` when the timer is active. The existing short-window test checks the stored height right after layout, so it now has to wait with `QTRY_COMPARE`. A drag test should probably also check that the value is stored on release and not before.